Checking whether a path has a writer open currently walks every open handle. With many handles open, that cost lands on every check. The answer should come from a direct lookup, with unchanged results. The comment on `Io`'s open file also needs rewrapping.

Today `Handles::writing` takes the mutex and scans all of `entries_` for a writable handle on the given path. The `Io` comment explains why this check matters: a reader follows a newly placed copy only while a writer has the path open. So the check probably runs on read paths, and its cost grows with the number of open handles. I will keep a count of writable handles per path in `writers_`, under the same mutex. `open` increments it, `close` decrements it and erases the entry at zero, and `writing` becomes a `contains` lookup.

A count is needed rather than a set, because two writers can share one path and the first close must not clear the flag. `close` only touches the count for writable handles. Before relying on the count, I still need to check whether `set` or anything else changes a handle's path or writability. Tests should cover two writers on one path with one closed (still writing), then both closed (not writing), and a reader alone never counting. In this file the behaviour stays as it is; I only rewrap the comment, whose sentence broke early after "When the".